The error bridge's tests leave several everyday paths unchecked. Copying and assigning each exception class, including the physics reader's `pgt::error`, is not tested. Nor is a host class deriving from that error and naming itself. Nobody verifies that the nested records `AxisInfo` and `PrimitiveDef` copy every field, or that assigning the API object to a second object and destroying that object leaves the singleton alone. The object's own error-queue queries are untested too. Regressions in any of these would surface only in host code, so they should be pinned down now.

Today the exception test checks own names, the hierarchy and a couple of copies of the ZYRAPI classes. It stops there. It never walks every class through default construction, copy construction and assignment, and it never touches `qiv::pgt::error` at all. A single function template is the cheapest way to cover all of them uniformly. I'll instantiate it for `zyrapi::error`, `zyr`, `ratlas`, `affine3D`, `memory` and `pgt::error`, passing the own name each should report.

Inside that template I want to catch the mistakes that copy code usually makes:
- A default object must report the plain "Error" name, an empty class and `errorTypeError`.
- A copy must keep the own name, the text and a non-default type. I'll use `errorTypeWarning`, so a copy that drops the type back to `errorTypeError` shows up.
- An assigned object must own its texts after the source goes out of scope. I'll assign inside an inner block and read the fields afterwards. The text is 64 characters, probably long enough to defeat any small-string storage, so a shallow copy would show as garbage or a crash under a sanitizer.
- Assigning a default object back must revert the name to "Error".

For `pgt::error` a host can name its own subclass through the protected constructor. I'll derive a small class in the test that passes "host::error" and check the name, class and type it reports.

The singleton has its own risk. If an assignment operator or destructor on a second `ZYRAPI` closes handles, then copying the instance and deleting the copy could damage the real one. The test can't build a second object itself, so the inspector needs a helper. It creates a `ZYRAPI` with new, assigns the instance into it, records database, model and checkpoint, deletes it, and returns the three values. With no database open I expect {-1, -1, 0}, and the instance must still report `isDBOpen()` false.

`AxisInfo` and `PrimitiveDef` are plain records, but hosts copy them freely, so I'll check every field for both copy and assignment. To prove the copies are independent, I'll then mutate the source, changing `units` on the axis and clearing `entries` on the definition. The test also pins down that a default `PrimitiveDef` has type 0.

The object's queue queries, `getErrorDesc` and `errorIsBadLocation`, are private, so the inspector needs two more forwarding helpers. These are the behaviours to pin down:
- With an empty queue, the description is "Unable to retrieve error from ZYR" and the location check answers true.
- With codes 10039 and 10002 queued, the location check answers false, and `queuedCodes` shows both codes still queued. That reading assumes `queuedCodes` only inspects the queue, which is probably so.
- The description then joins the two messages with a blank line, as "unknown\n\nbad handle", and leaves the queue empty.
- With 10040 queued, the location check answers true and the queue ends empty.

These queue checks live in the `ErrorBridge` fixture, so the queueing helpers are available.

The test file needs the header that declares the physics reader's error. Nothing in the library code should change for this. The tests describe behaviour that should already hold, and any failure is a real bug to fix rather than a test to adjust.